When MeshToFile is given a DXF version it doesn't know, the error message names the accepted version as fixed text. If the set of supported versions changes, that text goes stale and misleads callers. The message should list what the library actually writes.

Right now, when FindVersion(version) returns nullptr, MeshToFile fails with "unknown DXF version value N (this library writes 8: R12, AC1009)". That parenthetical is a literal string. It is not tied to the kVersions table that FindVersion looks up in. If a row is added or changed there, the message stays the same and points callers at the wrong choices. I'd rather derive the text from kVersions itself. Each row gives its value, release and acadver as "value: release, acadver", and rows are joined with "; ". The table is then the only source of truth, and I don't have to remember a second place to edit.

With a single-row table the output should match the current wording exactly. The test case for version 5 should check the full message, parenthetical included, rather than just its prefix. That way any change to the joining format or the row fields shows up. The version 0 case can stay a prefix check. I'm assuming release and acadver are string-like, so the concatenation works. That still needs a look against the VersionRow definition.